The contract-line and position editors, along with some picture and pop-up forms, still name their buttons and click handlers with opaque generic labels like SBGetCode, SBGetCodeClick and SpeedButton1. Readers cannot tell what each one does. They should be given names that say what they are for, so the forms are easier to follow.

In the contract line editor header, the tool button beside the 广告牌编号 box is called SBGetCode, and its handler is SBGetCodeClick. That handler runs SelectPosition and then choosePosition. The name does not say this. The position editor has the same pair plus SpeedButton1, which is the district picker on 区县. The picture-attachment form has SpeedButton2, and the pop-up has SpeedButton1 through SpeedButton6. I'll rename them by role: codeButton/onCodeClicked, districtButton/onDistrictClicked, choosePictureButton, and slidesButton through unmarkButton. The on…Clicked form matches handlers that already exist there, such as onEditClicked.

This is a pure rename and behaviour must not change. Every use has to move with its declaration: the connect calls, the double-click lambdas, the Ctrl+A event filter, and EditContractLine, which calls the handler directly for a new line. Button2Click stays as it is for now. A build plus a quick check that each button still fires its handler is enough. A search for the old names should come up empty.